Header comments for the worker pool still cite the bare message number 58706, while related headers are moving to named message identifiers. Run's boolean result can also be silently dropped by callers. Comments should name the message by its identifier, and ignoring Run's outcome should draw a compiler warning.

Today the constructor comment of CWorkerPool says it raises 58706 when a thread cannot be started. That number means nothing to a reader unless they look it up, and other headers in the project are switching to names such as IDS_THREAD_START_FAILED. That name is the same message the thread class cites for its start failure. So I replace the number with the name and leave the comment otherwise alone. Run returns a bool saying whether the pass completed, and nothing stops a caller from discarding it. I mark it [[nodiscard]] the same way the allocation accounting's Reserve gets it. I reflow the declaration to stay within the line width.

Marking it nodiscard makes every call site that ignores the result warn. The worker pool tests need updating. Calls inside try blocks or EXPECT_THROW, where the exception is the point, cast the result to void. The idle-priority test wraps Run in EXPECT_TRUE, which also pins down that a pass with a stop query that never fires completes. Production callers of Run probably need a look as well.